After a database restore, the user stays logged in with the name and level checked against the old database's users, which may not exist or differ in the restored one. The restore should close every window and send the user back to the login without asking.

Right now FrmRestore::Restore shows the success message, clears the form and returns. The main window keeps its logged-in user and that user's menu entries. The restored database comes with its own users and levels, so that login no longer means anything. The MainFrame interface lets screens read the user name and panels, but a screen has no way to ask for the session to end. I add a virtual on MainFrame with an empty default, so test frames and other implementations need no change. A free function in the frame namespace calls it on the current main window and does nothing if there is none. FrmUtama overrides it. If nobody is logged in it does nothing. Otherwise it runs the close-and-logout through QTimer::singleShot(0), because the restore screen calling it is one of the windows that will close.

The normal logout asks a question first. This path goes straight through tutupSendiri and emits logout without asking. The restore message gets an extra "Silakan login kembali." line so the user knows why everything closes. I pin this down with two tests. The restore test uses a stub frame that counts endSession calls and checks the new message text. The main window test checks that no dialog appears, that a fresh window comes back with "Login" in mnuLog, and that panel 7 is empty.